The creditor's details (name, address, phone, fax, e-mail, account, creditor id and tax number) are read field by field from the form in several places: SEPA export, invoices, e-invoices, payment letters and matching. Each copy can drift from the others. The creditor should be read from the form in one place and carried as one value, so every output names the same creditor.

Today SepaParams carries four separate strings: creditorName, creditorIban, creditorBic and creditorId. InvoiceParams carries firmName, street, postcode, town, phone, fax, email, creditorId, taxNumber, bank, iban and bic. The e-invoice seller, the letter sender and the payment-matching options each pull the same FrmDTA text fields again. I am grouping these into one Creditor value and reading it from the form with a single creditorOf(f). The letterSender helper goes away, and the SEPA writer reads p.creditor.name, iban, bic and creditorId. I keep the result as a plain value rather than passing the form around, so the params stay independent of the UI. Whitespace handling stays with each caller: the e-invoice code and the matching options still trim, and the SEPA writer still normalises the IBAN and BIC.

This SEPA test fixture builds SepaParams directly, so it has to set p.creditor.name, iban, bic and creditorId instead of the old flat fields. The values stay as they are: the umlaut in the name, the lower-case spaced IBAN and the XXX BIC. That way the test still checks that the header replaces umlauts and cuts the name to 70 characters, that the IBAN comes out normalised, and that each transaction carries the creditor id.